The text-processor benchmarks repeat the same measurement loop in nearly every function. Each one runs a conversion on a document once per iteration, keeps the result alive so the optimizer cannot drop it, and reports bytes per second. Only the operation being measured differs, yet the loop is copied about eight times. Adding a benchmark means copying it again, and there is a real chance the throughput line or the keep-alive step gets left out or points at the wrong input. I want that shared pattern written once. Every existing benchmark should still measure and report exactly what it does today.

Today the text-processor benchmarks follow one template. They take a reference to the input, either HtmlDocument(), LongLine(), or a static Windows-1252 re-encoding of the HTML document. Inside `for (auto _ : state)` they call one TTextProcessor operation, store what it returns, and pass the resulting string's data() to benchmark::DoNotOptimize. After the loop they call SetThroughput with the input's size. The only differences are the call itself and a few local setups, such as the mutable `charset` string that DetectCharsetAndConvert needs. The duplication is the problem. Nothing is broken, but every copy is a place where the throughput or keep-alive step could drift.

I'll add a small function template next to SetThroughput. It takes the state, a const reference to the input text, and a callable that maps the text to a std::string. It runs the loop, keeps the result alive, and reports throughput against the text's size. Each benchmark then reduces to one call with a lambda. I'm using a template parameter for the callable rather than std::function. That keeps the call inlinable and adds no indirection or allocation inside the timed region, which matters for a benchmark. The lambda receives the text as its argument instead of capturing it. That keeps the lambdas capture-free and puts the input in one obvious place: what gets converted is also what gets counted for throughput.

Some cases need care. ConvertToCharset returns a struct rather than a string, so its lambda returns `.text`. That moves the string out of a temporary, and DoNotOptimize still sees the same data. The DetectCharsetAndConvert benchmarks build `charset` inside the lambda, so it is still reset on every iteration, just as it is now inside the loop body. That matters if the function writes the detected charset back. The Windows-1252 benchmark keeps its static re-encoded input and passes it in, so throughput is still measured against the encoded bytes, not the original document. The long-line variants pass LongLine() the same way.

Some benchmarks don't fit, and I'll leave them as they are. UnformatTags_WithProgress, LongLine_BreakLines and the plain UTF-8 DetectCharsetAndConvert benchmark are structured differently and probably do extra work per iteration or report other numbers. Forcing them through the helper would change what they measure. The same rule applies across the project: the loading benchmarks in the buffer suite are getting a similar shared timing helper, and any benchmark that adds its own counters after the shared part keeps them itself.

One subtle behaviour change needs checking. Before, `std::string result` was a named local inside the loop. Now the lambda's return value initialises `result` inside the helper. With copy elision this should cost the same, and the string is still destroyed at the end of each iteration, so destruction stays inside the timed region as before. Timing should be comparable with earlier runs.

These are benchmarks, so the check is simple. The suite should build, every benchmark should still be registered under the same name with millisecond units, and each should report a nonzero bytes-per-second figure. That figure should match the input size: the encoded document for the Windows-1252 detection case, and the full long line for the long-line cases. A quick run before and after should show similar throughput for each benchmark, confirming the refactor changed no measurement.